The routines that write the Babylonian, temporary and italic hour numbers on a dial take the whole application session. They reach into the main form to re-read the dial inputs and into a specific child form to find the drawing surface. This ties the numbering to the window layout, so it cannot run or be tested without the full UI. I want these routines, like the other vertical-dial routines, to receive only what a single drawing run needs: the dial data, the plot, the inputs and the services. Their output must stay exactly the same.

Today NumeriBabilonici, NumeriTemporari and NumeriItalici each take a Session&. Each one calls ReadDialInputs(app.mdiForm1) and hands the session down to writeNumbers and placeNumbers. Those helpers take the dial data from app.dati and the plot from app.frmIX.daZoza1, and they pass the whole session on to StartWallLine and WriteWallHorizon. So every step of the numbering knows the form tree: which form holds the inputs and which child form holds the plot. That is the coupling I want to remove.

I will pass a run context by const reference instead. It carries the dial data and the plot as references, so DatiQuadrante& and daZoza& can still be bound from a const context and written through. The inputs come from run.in(), which probably returns inputs read once for the run rather than going back to the form on every call. I could instead pass dati, plot and inputs as separate parameters. But the vertical dispatcher calls these routines through service slots, and its own routines through runOwn, which expect one uniform routine shape, now void(const RunContext&). A single context keeps that shape and also carries translation (run.T) and services, which sibling routines such as the Qibla curve need. StartWallLine and WriteWallHorizon must accept the same context. The services slot type must match the new signature, which still needs a look wherever the slots are filled. The session header no longer brings in the dial data and plot types, so I include them directly.

The behaviour must not move. The vertical-only members still write the wall horizon first. Nothing is placed when the member is vertical-only and InclinazioneInizialeGradi is 90. A number is still placed only when the sun point exists and the frame contains it, with Y negated for the plot. The colour is still set to the member's colour and reset to kWhite afterwards. With no lit side of the wall, placeNumbers still returns early.

A test should drive each of the three entry points with a context built from a fake plot and fixed inputs, without any form. It should check that the number texts land at the same coordinates as before and in the member's colour, followed by the reset to white. It should also check that a vertical-only member at 90 degrees of inclination writes no numbers, and that the inputs used are the context's and not re-read from a form.